Today the conversion windows' "文件导入" button and file drop read a point file only if its columns already match the window's table. A CASS .dat or a text file in another column order goes in wrong. Such files should go through a dialog where users map columns, preview rows and check them against the window's central meridian and Y constant before importing. Users also need a way to open this dialog on purpose.

Right now the "文件导入" button calls ImportIntoGrid, and a dropped file calls ImportFileIntoGrid. Both read the file straight into the source table using layout_.split, with nothing asked about the columns. So I'll route the button and the drop handler through one place in ConversionWindow. ImportSource(always_ask) asks for the file. ImportFile then chooses: the mapping dialog when always_ask is set or NeedsImportDialog says the columns don't fit the table's ColCount, otherwise the old direct path. That keeps the program's own files working as before.

The dialog's checks need the window's boxes. A virtual CheckSettings() on the base returns empty settings, meaning rows are checked alone. The Gauss, UTM, datum and zone-change windows override it; UTM passes its x constant, and the others pass "0". Shift has to be read before Run, because modifiers may change once the file dialog opens. I also add a "导入设置…" button that always asks. Tests should pin down that a fitting file skips the dialog, a mismatched or Shift/forced one opens it, and a cancelled dialog leaves the table unchanged.